Double-clicking a caption or other move handle in a hosted window does nothing. The application asks for a window move on every left-button press there. Today the move starts immediately, and the window system then swallows the release and the following press, so the double click never reaches the window. Users expect a double click on a caption to arrive as a double click, for example to maximize, and expect it not to move the window. Dragging the caption should still move the window as it does now.

Right now StartMove checks that the left button is down and calls windowHandle()->startSystemMove() at once. If that fails, it falls back to following the pointer itself by setting m_follow to all four edges and recording m_followStart and m_followFrom. The system move starting at the press is the cause of the problem. Once the window system owns the drag, it consumes the release and the next press, so WM_LBUTTONDBLCLK is never produced. A click with no travel becomes a move of zero distance that eats the input.

My fix is to defer the start. StartMove only arms a move: it sets a flag, records the press position and current geometry, and returns true so callers still treat the request as accepted. mouseMoveEvent checks the armed state first. If the left button is no longer held, it disarms. Otherwise it updates m_lastGlobal and the seen pointer, and asks a helper whether the pointer has travelled at least QStyleHints::startDragDistance() (Manhattan length) from the press. Only then does the helper disarm and try startSystemMove, falling back to m_follow. If the move hasn't begun, or the system took it, the event returns early. In the follow case it drops into the existing m_follow branch, so the first follow step happens on that same event. Because m_followStart and m_followFrom are already captured at the press, the follow fallback measures from the press, not from the threshold point. mouseReleaseEvent also clears the flag on a left release, so a click without travel leaves nothing armed.

A test should install a handler that calls StartMove on every WM_LBUTTONDOWN and send a double click. It should check that at least one move was requested, that exactly one WM_LBUTTONDBLCLK arrives, and that the geometry is unchanged. The header comment for StartMove needs updating to describe the deferred start.